The module answers a lone "--help" only after its window has been built, and it has no "--version" at all. Packagers and users want both to print and exit successfully, even without a display. Meanwhile, an installed copy cannot find its error-message catalogs, because it looks only beside the executable, so messages fall back when run from an installation.

Today TMainForm's constructor loads catalogs only from CatalogDirectory(applicationDirPath()). That works in a build tree, but an installation puts them under <bindir>/../share/kva7310/errmsg. I'll add InstalledCatalogDirectory in the platform-paths code and load from it after the executable's directory. Each load replaces only the catalogs whose files it finds, so whichever directory is missing costs nothing. The platform's installation directory still overrides both at start-up. FormCreate compares the arguments against "--help" by hand and prints LaunchUsage. I'd rather have one function, LaunchInformation, that returns the usage or the version text, or nullopt. FormCreate, main and ReadLaunchOptions can then agree on it.

main needs it too. Otherwise "--version" requires a QApplication, and that fails without a window system. So main checks argc == 2 before constructing the application, and FormCreate keeps its check for callers that reach it directly. Neither switch counts beside other arguments, and "/I--help" is still an address. The tests should cover each switch alone and among arguments. They should also check that LaunchInformation matches ReadLaunchOptions' message.